Part of the game code still names members in PascalCase, for example ExitProgram, InitSound and IsWordCorrect, and session flags such as MultiPlayer, IsHost and RoundInProgress. The rest of the code uses camelCase. These names should match the convention so the code reads consistently and new code does not copy the old style.

This file drives the game from outside. Its "quit" verb calls m_copy.ExitProgram(), and its hosted check reads m_copy.session.MultiPlayer together with m_copy.directPlay.DPlay. Once the game class renames ExitProgram to exitProgram and the session flags become multiPlayer, isHost and roundInProgress, those uses stop compiling. They have to follow the new names in the same step, as do main's signal and commitDataRequest handlers, the tests, the multi-player menu and the score code. Nothing about behaviour changes. The "quit" verb still runs the same shutdown, and "HOSTED" is still reported when a session is active and DPlay exists.

I am leaving directPlay.DPlay and AppFolder as they are for now. Renaming them would widen the change, and they can be handled separately. The existing tests are enough to pin this down: the multi-player flow checks the session flags, and the exit tests call exitProgram. They should build and pass unchanged apart from the new names.